The catalogue file tests currently include two scenarios about concurrent access: two open tables sharing one catalogue file with a conflicting edit, and a post that waits on a lock held by another connection and then fails. These do not fit a suite about the catalogue file itself, and the lock scenario relies on wall-clock timing. I want this suite to cover only single-catalogue file behaviour, so it stays fast and deterministic. Concurrency coverage can be handled on its own terms.

Two tests sit at the end of the suite. twoProgramsShareOneCatalogue opens a second CatalogueTable on the same file and adds a record through it. It checks that the first table still reports 3 records until refresh and 4 after. Then it has the second table rename a product while the first edits the guide. It expects the first table's post to throw EngineError, stay in Edit, and show "Renamed" after cancel and refresh. lockWaitsThenFailsClearly sets a lock timeout of 200, holds BEGIN EXCLUSIVE through a RawDb, and expects post to throw EngineError of kind Locked with "locked" in the message. It also expects at least 150 elapsed, Edit state kept, and a successful retry after COMMIT.

Both tests are about several connections on one file, not about the file lifecycle that the rest of the suite checks. The test just before them, for example, checks that the file and its "-journal" are gone. The elapsed-time check is the fragile part, because it ties the result to scheduler timing. I could loosen or drop only that bound, but the two-connection conflict would still not belong here. So I take both tests out, and the class simply closes after the journal test. Whether the conflict-on-post and Locked-error paths are still covered somewhere else still needs a look. If they are not, they probably deserve their own suite rather than a return here.

With the tests gone, QElapsedTimer, RawDb, SQLITE_OK and the helper addRecord may have no users left in this file. I need to check which includes and helpers become unused and remove them, or the build may warn. I can't find any other use of them from these tests alone. What to confirm afterwards is that the remaining suite builds cleanly and still passes under QTEST_APPLESS_MAIN(TstCatalogueFiles).